The main window has two key-to-window dispatchers that were written for tool-bar buttons and their drop-down items. Today they are missing. The window has no tool bar and nothing calls them, but they are part of its behaviour and should exist and be testable. A button key such as "Purge" or "MsgBox", or a menu key such as "Export", "V1", "BE2" or "PGA01", should open its window. Some post-graduate keys open a window only for certain institution codes. "BE7" should run the teacher import. Unknown keys and failed institution tests should do nothing.

At present the main window turns menu entries into actions through runCommand, which works on object names like "N11". It also has post-graduate entries gated by the institution code in session().profile.instCode. There is nothing that maps the button keys or drop-down keys to windows. I am adding two public methods, OpenFormByButtonKey and OpenFormByMenuKey. They keep those names because the keys they take are the contract, and a test must be able to call them directly since no control does.

Most keys map one-to-one to a registered window name. A static QHash per dispatcher is clearer than a chain of string comparisons, and the lookup then goes through WindowRegistry::instance().show. Three groups of keys are special. "BE7" is not a window at all; it runs the registry operation "imp_teach". The PGA01 to PGA04 keys depend on the institution code: "PGA01" opens one of two windows depending on whether the code is "026" or "023", "PGA02" and "PGA03" open only for "026", and "PGA04" opens only for "023". "PGA05" has no code test, so it belongs in the plain table. "BE1", "BE8", the empty key and any unknown key fall through and do nothing. The button table must stay separate from the menu table, so "Export" pressed as a button does nothing, and "Purge" sent as a menu key also does nothing.

The header needs both declarations, with a comment saying no control calls them. The test should do several things. It should close all windows before each case. It should set the institution code, call the chosen dispatcher, and compare the names of the MDI sub-windows with the expected list. That list is empty for the no-op cases and for the code mismatches. The test should also register "imp_teach" with a counter and check that "BE7" runs it exactly once and opens no window.